Several test files put gtest assertions as the unbraced body of a one-line `if`. This trips the build's warnings about dangling `else` in gtest macros, and it hides the condition from a quick read. Every such conditional assertion in the tests should have braces, with no change in what is checked.

In the ChunkCache block-size test, the check that no more than an eighth of the block is wasted runs only when `c.n > 64 * kK`. It is written as a single-line `if` with `EXPECT_LE` as its unbraced body. gtest's EXPECT and ASSERT macros expand to a `switch`/`if`-`else` construct. Compilers with dangling-else warnings turned on flag that construct when it sits unbraced under an `if`, and it is easy to misread besides. The same pattern turns up in other tests: Guid, ThreadContext timers, AnyXlators, AccessAs and DirNameEntry. I'll fix them all together so the tests stay consistent.

Braces are the simplest fix and keep the logic exactly as it is. Inverting the condition with `continue` would change the loop's shape, and folding the condition into the assertion would change the failure message. One case needs care: the `ASSERT_EQ` inside the `getuid` check still returns from the test on failure once it has braces. No new test is needed. The existing tests should simply keep passing, now without the warning.